Many functions repeat the same try/catch around allocations. Each one catches std::bad_alloc and sets errno to ENOMEM, returns a failure value, or reports. The copies are easy to get subtly wrong. I want one shared way to express "run this, and on exhaustion give ENOMEM plus a fallback value". Behaviour at every call site should stay the same.

Today acecr_from_simple_text wraps its whole body in a try block. That body copies the text, splits it and builds the linked list of acecr_t. On std::bad_alloc it sets errno to ENOMEM and returns nullptr. The same pattern appears in alloc_text, gacl_sort_np, walk_path, read_into, the range node registry, and several parsing helpers. Some of those report through report() instead of returning a value. I am putting the pattern in a small helper, or_enomem. It takes a fallback value and a callable, runs the callable, and on bad_alloc sets errno to ENOMEM and returns the fallback.

Here I give the lambda an explicit std::unique_ptr<acecr_t> return type. Its body returns both nullptr and head, so the type has to be stated. The earlier check that sets EINVAL stays outside the helper. Callers that report instead of returning wrap the work as a bool or pointer lambda and call report when it yields false or null. read_into previously returned fail(ENOMEM), and I still need to confirm that errno ends up the same there. A test should force allocation failure and check for nullptr with errno equal to ENOMEM. It should also check that the EINVAL path is unchanged.